The loop checker over command trees has no shared way to find which nodes lie on cycles of a graph given as adjacency lists. Callers need each node grouped with the others on its cycle, and a clear marker for nodes on no cycle, so loops can be found and reported reliably.

This header declares selectedStrings, and the loop check probably has to find cycles among nodes: tree nodes, or synonyms and variables that expand into one another. I want one routine that takes adjacency lists, next[i] holding the successors of node i, and returns a component number for every node. Strongly connected components fit better than a plain cycle flag. Every node on the same cycle shares an id, so a caller can report the whole loop together rather than one node at a time. Numbering starts at 0.

The subtle case is a node that forms a component by itself. It lies on a cycle only if it has an edge to itself. Otherwise it gets the sentinel kNoComponent, the maximum std::size_t, which can never be a real id. Tests should cover an acyclic chain where every node gets the sentinel, a self-loop that gets an id, two separate cycles that get distinct ids, and nodes reached from a cycle that are not part of it. Deep graphs would argue for an iterative Tarjan rather than a recursive one. Callers that build their own cycle checks still need a look so they can switch over.